The hand cursor file and the skin stylesheet are both optional files in the application folder. Today, if HAND-M.CUR is a FIFO, a link to /dev/zero, or a dangling link, the program can block on the read, read junk, or report an error instead of quietly going without. The same holds for the skin file. Anything that is not a regular file should count as absent. The cursor and the skin should follow one rule for what "absent" means, so the window always starts.

Right now readCursorFile runs its own checks with QFileInfo: an empty path or a missing file fails, a folder fails with its own message, and then it opens a QFile. It checks size() up front and also reads one byte past kMaxFileSize, because size() tells you nothing for devices and pipes. A FIFO still passes every one of these checks. Opening it blocks until a writer shows up, and whatever the writer sends gets parsed as a cursor. A link to /dev/zero gets read too. HoverPointer checks FileExists first and then calls readCursorFile. SkinFramework opens its file with its own QFile and does not look at file type at all. So each caller has its own slightly different idea of "present".

I'm moving that decision into one shared reader, readOptionalFile. It takes a path and a size limit and returns a status (Absent, TooLarge, Failed, Read) plus the bytes or an error string. readCursorFile becomes a switch on that status. I'm adding an `absent` flag to CursorLoad so HoverPointer can drop its FileExists check. That also closes the gap between the existence check and the read. The skin loader uses the same reader and records hasFile_ from it.

Tests should pin down that a folder, a FIFO whose writer would send a valid cursor, a link to /dev/zero, a dangling link, and an empty path all come back as absent. An oversized regular file should still be a failure, not absent. The FIFO helper has to unblock its writer on teardown, or the test will hang.